Every command that takes a price export (CSV, XML or TXT) reads the file twice. It reads it once to work out the time frame, decimals and instrument, and again to load the rows into the workspace. On large exports this doubles the work for no gain. The detection should use the closes the load already took, so each export is read only once. The detected values should behave exactly as they do today: they fill in only what no flag gave, they are marked as coming from the export, and the loaded rows end up with the decimals the detection settles on.

Today `PrepareSettings` calls `DetectFile` before anything is loaded. For an export, `DetectFile` sets `prompt.StandingInput` to the column and runs the matching reader (`ReadCsvPriceLines`, `ReadXmlPriceLines` or `ReadTxtPriceLines`) into a private `TLineList`. It swallows an `EKestrovaError` so that detection works on whatever was read, and then calls `DetectExport(file, closes)`. After that it types the flags merged with the detected time frame and decimals. Each command then calls `LoadIntoWorkspace`, which parses the whole file a second time. That first parse is pure duplication: `ws.FLongTermSource` holds the same closes once the load has run.

So detection should move after the load, into `CompleteSettings`, and use `ws.FLongTermSource` as the closes. `PrepareSettings` then only records the file and the flag sources and types the given parameters. It no longer needs the prompt or the column, and the reader include can go. `CompleteSettings` takes the prompt and the column instead. It splits on whether the file is a price export, checked by extension in a small helper. Workspace files keep the current path, where the given options are typed again after the load because the file brings its own time frame.

The catch is ordering. The load writes its rows with whatever `ws.FDecimals` holds at that moment, and before this change the detected decimals were typed before loading. Once detection runs afterwards, typing a detected time frame or detected decimals can change `FDecimals`. A time frame also pulls in the options file's decimals and distances, which is why the other parameters are typed after it. If `FDecimals` ends up different from what it was at load time, I load the export again with the same prompt and column. That costs a second read only in the case where the decimals really change, not every time. I considered running detection on the raw file text without a full reader, but the closes the load produces are exactly what detection wants, and the timestamp side is handled separately by reading only the file's tail.

Edge cases. The backtest command tolerates an `EListError` from the load when fewer than 10 rows came in, so it carries on into `CompleteSettings` with a short source. Loading again there would probably just throw the same error, outside that command's catch. So I reload only when `ws.FLongTermSource.Count() >= 10`. Elsewhere a failing load throws before `CompleteSettings` is reached, so the old "tell what it could read" behaviour now only matters for that backtest path. For a signal run from typed rows no file is set, so neither branch runs.

The four callers (import, levels, signal, backtest) need their calls updated. `PrepareSettings` drops the prompt and the column, and `CompleteSettings` gains them. Flag sources are still set in `PrepareSettings`, and the export branch sets `TimeFrameFrom` or `DecimalsFrom` to `Export` only where no flag was given, so a flag still wins. `ExportRead`, `TimeFrameDetected`, `TypicalMove`, `Digits` and `Instrument` are now filled in after the load, before `SettingsWarnings` reads them.

Tests should pin down several cases. An export whose decimals differ from the workspace default must end with its rows in the detected decimals, which exercises the reload. A flag for decimals or time frame must override the detection and be reported as coming from the flag. Detected values that no flag gave must report `Export` as their source. A workspace file must still have its options retyped after loading. A backtest on an export with too few rows must still reach its own error message and not fail inside the reload.